Closing the program should protect typed work the way 锁定 already does. When a module window such as the travel claim window holds unsaved typed input, closing the main window should first confirm "是否关闭程序?" and then ask that window its own drop-edits question. Answering 否 should keep the program and that window open with the typing intact, and 是 should let everything close. This matters because without it an operator can lose a half-typed claim.

The operator-switch tests already pin down that 锁定 asks each module window holding typed work whether to drop it, and drops it only on 是. Closing the program probably does not go through that path. After the main window's own "是否关闭程序?" it likely tears down its child windows without asking them, so a typed claim disappears. I want the main window's close handling to run the same per-window question the switch uses, and to cancel the whole close if any window answers 否. The alternative is to let each module window ask from its own close or destroy handling as the program ends. That is weaker, because by then the program has committed to ending and a 否 could not keep it alive. Reusing the switch's check keeps one behaviour and one question text, uikit::DropEditsQuestion. I still need to look at whether answering 否 to the first question stops before any per-window question is asked, and at what happens with several windows holding work.

The new test opens the travel window with function button 9 and types "15" into its number. It then sends WM_CLOSE to the main window with scripted replies 是 and 否. It checks that exactly two questions are asked, in order: "是否关闭程序?" first, then the drop-edits question. It checks that the main window and the claim window both still exist and that NumberText is still "15". A second WM_CLOSE answered 是 and 是 must again ask two questions and leave neither window alive.